The SM2 GM/T-format test suite and the raw SM2 encryption test suite each carry their own copy of the same key-pair setup. That means a shared generated key per suite, a key() accessor, and a seeded random message() helper. The SM2 benchmark and signature tests repeat similar helpers as well. I want the shared key setup written once and reused, so the suites cannot drift apart and new SM2 tests start from a common base.

Today Sm2GmtTest derives from ::testing::Test. It generates an mvtest::Sm2KeyPair in SetUpTestSuite into a static pointer and deletes it in TearDownTestSuite. It also defines key() returning keys->ec.get(), and a message(n, seed) that fills bytes from an std::mt19937 seeded with seed. Sm2EncTest has the same code line for line. I am moving those members into a shared suite base, mvtest::Sm2KeySuite, in a new header, sm2_key_fixture.h. Sm2GmtTest then inherits from it. It keeps only its own per-test SetUp, which records the log size, and its newLog() and encryptGmt-style helpers.

That header replaces the sm2_test_support.h and vector_file.h includes here. It probably has to pull both in, so Bytes and the other names still resolve. I still need to check that it does. The static keys pointer and its out-of-class definition go away with the move. The base must keep the exact key() and message() signatures, including the default seed of 1, so the generated messages stay the same and the test bodies compile unchanged. The derived SetUp overrides only the per-test hook, so suite-level setup in the base still runs. Running the existing tests unchanged is the check that nothing shifted.